When the table window opens, its liquid- and gas-temperature entry-mode lists do not show the same (translated) items as the rating form's lists. Power, compressor type and refrigerant already copy the rating form's items. The table should offer the same choices in the user's language, so that the two windows agree.

In TfrmTable::FormActivate, a loop goes over pairs of the table's own combo box and the name of the matching combo on the rating form. At present the pairs are ComboPower, ComboCompType and ComboRefrigerant. For each one, under a QSignalBlocker, it clears the table's combo and, if the rating form has a QComboBox of that name, copies its items in. ComboTLiquid and ComboTGas are not in that loop. Their items therefore probably come from some other source and never pick up the rating form's translated texts.

The simplest fix is to add the pairs for ComboTLiquid and ComboTGas to the existing list. That way they get the same clear-and-copy treatment, with signals blocked, and no separate path is needed. The copy only happens when the rating form has a combo by that name. I still need to check that the current index is restored after the copy in the part of the loop I haven't gone over yet. A test should open the table in a translated setting and compare both lists with the rating form's items.